Importing a CXF file into the spot colour library fails unless a reader has been installed beforehand, which makes the import useless out of the box. The library should be able to read CXF files by default. Installing a custom reader should still be possible and should override the default.

Right now `SpotColorLibrary::ImportCXF` depends on a reader supplied through `SetCxfReader`. Without one it returns false, and the test in `LibraryTest.ImportsCxfFilesThroughTheReader` states that outright with the message "no reader set". I want the library to come with a working default reader. Then callers can import straight away, and `SetCxfReader` is only needed to substitute a different parser, as the test already does with its lambda returning a mix of spectral, null and Lab colours.

With a default in place, the first expectation in that test still holds, but for a different reason. The file contains only "<cxf/>", so a real parser finds no colours, and `ImportCXF` should still return false when nothing gets imported. I'll reword the assertion message so the test pins down that case instead of the missing reader. I also need to check the import path: an empty result from the default reader has to count as failure, not as an empty success. The later part of the test, with the injected reader, should keep showing that `SetCxfReader` replaces the default.